When a user edits one occurrence of a repeating schedule, the editor asks whether the change applies to this occurrence only, this and following ones, or all of them. That question and its buttons are built inline inside the editor. Other places that act on repeating occurrences probably need the same question, and they should ask it with identical wording, button order, default choice and cancel behaviour. The prompt should live in one reusable place.

Today TForm2::storeOccurrence builds a QMessageBox inline. It uses the window title and the text 「繰り返しの予定を変更します。」. It adds three AcceptRole buttons (この予定のみ, これ以降, すべて) and a RejectRole キャンセル button, and makes "this one" the default. It then maps the clicked button to OccurrenceScope::This, Following or All. Any other result, such as the cancel button or closing the dialog, sets *cancelled and returns an empty successful BookResult. None of that is specific to the editor except the question text. I am moving it into a dialog helper, askOccurrenceScope, which takes the parent, the title and the question and returns std::optional<OccurrenceScope>, where an empty value means the user cancelled. The change-specific text comes from occurrenceChangeQuestion(), so a delete flow can probably pass different wording through the same helper. An optional is clearer than handing back button pointers or a separate cancel flag.

The new header, dialogs/occurrencequestion.h, needs an implementation file, and that file has to be registered in the build. The helper has to keep the button order, the default button, and the rule that anything other than the three choices counts as cancel, which includes dismissing the dialog with Escape or the close button. storeOccurrence keeps its early path for non-repeating records. A test should check that each scope button maps to the right OccurrenceScope, and that cancel or close yields no value so that *cancelled is set and the book is left untouched.